The NAT test driver always starts the meeting with its first few probes sent at a low TTL. There is no way to run a meeting with every probe at the usual TTL. That makes it hard to check whether those low-TTL probes actually help a given pair of NATs. A command-line option should turn them off for one run.

The driver's parse loop handles --trace as a bare flag and reads --seed and --frames as flag/value pairs. The meeting settings live in s.meet inside nattest::natsettings. One of them is lowttlrounds, which I take to be the number of opening probe rounds sent at a reduced TTL. Nothing on the command line can change it, so every run uses the guarded behaviour. Comparing the two paths means rebuilding. The simplest control is a bare flag, --full-ttl, that sets lowttlrounds to zero. I prefer that to a value-taking option because the question being asked is binary: with the guard or without it.

The flag has to be checked before the "next + 1 >= argc" test, like --trace. Otherwise it would be rejected as a flag missing its value when it comes last. The usage line and the header comment need it added too. I should still check that the meeting code treats zero rounds as "never lower the TTL" rather than as something odd. A test should pin down that --full-ttl parses anywhere among the options, last position included, and leaves lowttlrounds at 0.